The new random impairment stages, fading and phase noise, need seeds of their own. With a fixed seed, every file of a run should reproduce exactly on any platform, and it should do so without generating the files before it. Adding these stages must not shift any existing symbol or noise value. Unseeded runs should stay non-deterministic.

Today the seed file only offers SeedSource sequences: the platform source and counterSeeds, which hands out the high 32 bits of SplitMix64 outputs from a key. The symbol engine and the noise stages all draw from that one sequence. If fading and phase noise pulled from it too, every later draw would move, and the seeded outputs users already depend on would change. So I want the stage seeds to stand apart from that sequence. Each seed should be a pure function of (file number, stage), so that any file can be regenerated on its own.

For seeded runs I take the first word that std::seed_seq{seed, fileNumber, stage} generates. Its algorithm is fixed by the C++ standard, so the result is the same on every platform, unlike the distributions. For unseeded runs I ignore the file and the stage and read a shared std::random_device. The synthesizer then needs a second constructor argument, and both seeded factories pass the derived source. A test should pin down that the derived seeds depend only on the seed, the file and the stage, that they differ between stages, and that existing seeded symbol and noise output stays the same.